When an input-file choice is cancelled or fails, the window keeps showing the earlier input file's name. If the user then picks that same file as the output, it gets emptied. Picking it should be refused with the usual "output is the input" message, and the file should be left untouched.

Today GetOutputFile refuses an output only when it matches InFile, and the check runs before the trial create. btnInFile_Action sets InFile from GetInputFile. After a cancelled dialog, or a file that cannot be opened, InFile becomes none. The name field is updated only on success, so txtInFile still shows the old name. In that state the refusal never runs, and the trial create empties the file the user still sees as the input.

My plan is to keep a private member, m_lastInFile, holding the input chosen last. btnInFile_Action sets it on success only. GetOutputFile then checks the chosen output against both InFile and m_lastInFile. I prefer this to clearing the name field because the window's visible state stays the same. The header comment has to state the wider refusal. A test should cover the cancelled choice and the unopenable later choice separately, and check four things: the message, the file's unchanged content, OutFile staying none, and an empty output name field.